Right now the check that decides whether a file name looks like something kalder or pelliform wrote does not recognise pelliform's censored sets. These are the files named from the stem, a reduction tag such as "_mnsl=", the reduction's values and the text ending. As a result, tooling that relies on that check treats real pelliform outputs as foreign files. Every censored set pelliform can write, for all six reductions, should be recognised as one of either program's outputs.

Today the names header lists the output tag, the spectra suffix and the stem and series suffixes. The censored-set tags are not among them. They live only as string literals in pelliform's kReductions table ("_mnsl=", "_mxsy=", "_mnsy=", "_trunb=", "_truna=", "_comm="). So a_suffix in the forms code has nothing to match a censored tail against, and of_either_programs_form rejects those names. Unlike the other suffixes, a censored tail is not a fixed string. It carries the reduction's values between the tag and kTextEnd. A plain equality test therefore won't work. I'll give the six tags named constants in the shared names header and collect them in a kCensoredTags array. Then pelliform's kReductions and the recogniser read from one source instead of two copies that could drift apart.

The recogniser should require that the tail ends with kTextEnd and starts with one of the tags. What lies between them must be non-empty and contain only digits, blanks and "-", since values can be negative. Anything else falls through to the existing suffix checks. I'll also update the doc comment on of_either_programs_form. The test should build censored_file_name for items '2' through '7' with a negative value, over the existing sample data files including ones with spaces and folder parts, and assert that each own name passes.